The subtitle window ("ترجمة الشاشة SubTitle") can only save the dialogue in the language it was spoken in. Both save buttons write the transcript exactly as it was fetched: the full-detail one (JSON, or SRT/VTT chosen by file name) and the text-only one. Users who want subtitles in another language have to go through a different tool or translate the file by hand. Before saving, they should be able to choose a target language from the same language list the translator uses, or leave it untranslated. Whichever save button they press then writes the translated dialogue. If the translation fails, nothing should be written.

Today Transcframe takes only the ServiceSettings, which it moves into action_. Original_subtitle hands *transcript straight to export_for_file_name inside the save lambda. Text_subtitle builds its text with subtitle_plain_text(*transcript). Both return early when no transcript has been fetched. Nothing between fetching and saving lets the dialogue be translated, so the only way to save translated cues is to translate them somewhere else.

The fetch side already knows how to translate cues. SubtitleFetch::translate calls translate_cues with settings_.translate and then passes the result to translated_transcript. I'll give SubtitleFetch a public translate_cues(transcript, code, cancel) method that forwards to vandrel::translate_cues with its own settings, and make the internal path call that method too. The window can then go through action_ and never needs to see the translation settings. The language names and codes should come from the same user languages list the translators read. So the constructor gains a TranslatorPaths argument, frame::OnTransc passes config_.paths.text, and I read the list with read_language_list.

For the UI I'll put a wxChoice below the buttons with a right-to-left label beside it. Its first entry is "بدون ترجمة" (no translation), followed by one entry per language. The codes go into dialogue_codes_ in the same order, so selection n maps to code n−1. If reading the list throws, I catch it and the choice keeps only the no-translation entry, so the window still opens and saves untranslated text. I'll name the choice for screen readers using the label's text.

I want a single helper, to_export, that both buttons call. It returns std::optional<Transcript>. When the selection is zero, negative (no selection), or past the end of dialogue_codes_, it returns the original transcript. Otherwise it runs action_.translate_cues through wait_for, which shows a progress message and passes the cancel flag, and then builds the result with translated_transcript. On any std::exception it shows a warning that nothing was saved and returns nullopt, and the handler returns without opening the save dialog. Writing the untranslated text instead would be worse, because the user asked for a translation and would be surprised to get the original. I'm assuming that a cancel surfaces from wait_for as an exception. If it does, the warning also appears after a cancel. I should check that this wording fits that case.

I translate before the file dialog, not inside the save lambda, for two reasons. A failure then never leaves the user with a chosen but empty path. And the text-only button needs the final text before save is called anyway. The lambda in Original_subtitle now captures the local optional by reference instead of this. That is only sound if save calls the lambda synchronously, which I'll confirm. The same assumption already holds for the captured text in Text_subtitle.

For tests, the testable part is the outside of the window: SubtitleFetch::translate_cues should return one string per cue, and the existing fetch path should still fill out.translations and out.translated the same way. translated_transcript should keep cue timing and replace only the text. The remaining behaviour needs a manual check. Selection 0 saves the original, a missing language list leaves only the no-translation entry, and a service failure writes no file.